The environment-config tests only spot-check a few of the defaults written into a newly created user settings file: one cube-map keyword, the sound extensions and the favorites path. Any other default could drift unnoticed, including a key added to the key lists without a default being checked. The ordering rules of host-name substitution are also untested. These cover which configured name wins when one name is a prefix of another, case handling, and what an empty replacement means. The tests should pin every default and those substitution rules so regressions show up.

The singleton test in this file already checks that the created user file holds every key named in FileNameKeys and FilePathKeys. It then compares only three values: FileName/CubeMapFront, FileName/SoundExt and FilePath/FavoritesFileName. The other keys, such as the cube-map face keywords, sequence prefix, stereo keywords, server and client names, resource folders and the QRX path, are present but their values are not checked. A wrong default would pass.

I want one table of every key with its expected value, checked in a loop with the key as the failure message so a mismatch names itself. Some keys are lists, like ClientNames, ScriptExt and SoundExt, and the rest are plain strings. I can read every entry with toStringList and compare against a QStringList: a plain string gives a one-entry list, and the empty Stereo default becomes a list holding one empty string. That avoids two tables or a variant type.

Two values are not literals. HostName defaults to the lower-cased computer name. FavoritesFileName sits under userDataFolder(). Both have to be built from those same helpers, not written out. Backslashes in the Windows-style paths need escaping in the string literals.

A table alone can still go stale when someone adds a key to FileNameKeys or FilePathKeys. The existing containment loops would notice the key but not its value. So I also assert that the table's length equals the two key lists' lengths combined. Taking std::size of the built-in arrays needs the iterator header.

The second gap is replaceHostNames. The existing host-name test covers %hostname% and lower-casing of the name before substitution. It does not cover order or overlap. I write a small ini file with ClientNames "ab, Cap", ServerName "abc" and HostName "h", load it into a fresh EnvironmentConfig, and run a case table. The first case is "abc.png" with replacement "X", which should give "Xc.png": client names are tried first, so "ab" is replaced before the server name "abc" gets a chance. The second is "Cap/abc_cap.png", which should give "cap/Xc_cap.png". The name is lower-cased first, and the configured client "Cap" is matched as read, so it never matches. The third is "%HostName%-ab.png" with an empty replacement, which should give "h-h.png": an empty replacement means this host's name, and both the placeholder and the client name are replaced. The fourth, "plain.png", must stay untouched.

These cases pin the behaviour as it stands rather than argue for it. I describe the rules in a comment above the table, because the capitalised-client case in particular looks like a bug to a reader. If the matching is later changed to be case-insensitive, this test should fail on purpose, and that decision should be made knowingly. I still need to confirm that the loader trims the space after the comma in "ab, Cap"; the expected results assume the second client is read as "Cap".